When the plugin's state is restored, every parameter id read back from the saved data becomes a freshly allocated string, so each load creates one copy per parameter. The loader then compares those copies against the processor's own ids character by character. I want a restored state to name each parameter with the exact string the parameter already holds. That avoids the per-load copies, and the id comparisons can become pointer comparisons.

Today `treeFromBinary` takes an optional `NumberTexts`. When one is given, it installs a reader that turns the "value" attribute of a PARAM child of the root (depth 2) into a number. Every other attribute, including "id", becomes new text. `restoreState` passes only the numbers, so ids come back as new `juce::String`s. I will widen the reader so it also handles "id" on the same PARAM elements. The id text is looked up in a table keyed by `std::string_view`, and the reader hands back the stored `juce::String`, which shares storage with the parameter's id. Keying by a view that points into the stored string's own UTF-8 buffer keeps the lookup free of allocation. That relies on the copy sharing JUCE's reference-counted text, not on the source strings outliving the table. The table lives in `StateIndex` next to `ids`, and I add to it from `ids.back()`.

The reader now takes both pointers, and either may be null. The plain readTree path is used only when both are null. If an id is not found, the reader returns false so the default text path applies. Because the table comes from `stateIndex()`, `restoreState` has to move below it. Tests should check that a restored tree's PARAM id shares the parameter's string storage, that unknown ids still read as text, and that "value" handling is unchanged.